On a slow machine, playing a DVD backwards freezes the host application. Each backward step holds the host's event loop until that step's first picture arrives, so timers and the UI stall for as long as the preroll takes. Backward play should keep stepping the disc back while the host's loop keeps its normal pace. A test should catch any regression.

Backward play on a disc runs `DvdNavigator::StepBack` as a timer on the host's loop. Each tick computes a target from `backFromMs_`, `backSpeed_` and the elapsed time, then calls `PlayAtTime`. That probably goes through `Send`, which first calls `WaitForEnd` so any state change under way lands. After a flushing seek, that wait lasts until the sink prerolls, and on a slow machine the loop stands still for that long. My fix splits `Send` into the waiting part and an immediate `Deliver`. The step skips any tick while `gst_element_get_state` with a zero timeout reports `GST_STATE_CHANGE_ASYNC`, and otherwise delivers a flushing time seek directly, only when the target is positive and the place is in a title. Anything else still ends backward play through `PlayAtTime(0)` and unmutes.

The test has to see the pipeline the library builds so it can probe its video sink. The helper that hooks `element-added` (`GraphBuiltBy`, `NoteGraph`) lives in the host test file, so I move it into this shared test header. Because the header is included from several test files, the helper and its global become `inline`, and the header includes `gst/gst.h`. The new DVD test holds the first buffer after each flush-stop for 400 ms, ticks a 20 ms timer, and checks three things: the longest gap stays under 300 ms, the position has actually gone back, and closing the media succeeds.